Zentrovia.log grows without limit, and the service is about to start rotating it at a configured size. The -STATUS log explanation table, though, says nothing about what happens when a rotation fails, for example when an editor or a backup program holds the file open on Windows. An operator who sees that line needs to know that no lines are lost, why it happens, and what to do about it.

The explanations table in LogExplanations() pairs each recognised message with a key, a documentation row, a sample, and advice for the operator. A matcher over the message picks the entry. The rotation work adds a new message, built by LogNotRenamed and beginning with kLogNotRenamedHead. It is logged when the log reaches LogFileKiB but a file cannot be renamed. With no entry for it, -STATUS would probably leave that line unexplained or fall back to a generic one. So I'm adding a "log-not-renamed" entry next to the EInOutError one, since both are about the log file itself. I'm also adding a kRowLogNotRenamed documentation row in the same style as kRowLogWrite.

The matcher uses StartsWith on lt::kLogNotRenamedHead instead of a copy of the string, so the explanation can't drift from the writer. The sample uses the real format: Zentrovia.log -> Zentrovia.1.log, with "Sharing violation" as the reason. The advice has to match what the Windows test pins down. The line still goes into the current file, past its size. The rename is retried on every later line. Nothing is lost. The fix is to close the program holding the file. I'm passing true in the flag slot, as I read the entry's shape, but I still need to check what that field means against the neighbouring entries. A test of the explanations should check that a line built with LogNotRenamed gets this entry and no other.